The folder tree's top-level names ("Computer", "Network", "Home", "Entire Network") are hard-coded English literals in the tree reader class. Every other text the program shows is moving into one string table by id. These four names should come from that table too, so that all user-visible text lives in one place.

Today the tree reader header exposes four static constexpr char pointers, TEXT_COMPUTER, TEXT_NETWORK, TEXT_HOME and TEXT_ENTIRE_NETWORK, that hold the English literals directly. The string table exposes LoadText(EStringId), which returns the table's UTF-8 text for an id. I replace the constants with small static functions that return LoadText for new tree ids. They cannot stay constexpr, because LoadText is an ordinary function that switches over the id. Functions keep the call sites short and keep the names next to the reader that builds the tree.

This changes the interface, so every use of the TEXT_* constants needs to become a call. That may include comparisons against node labels, which should still match as long as both sides take their text from the table. I have to add the IDS_TREE_* ids to the enum, with the same text as the old literals, and add matching cases in LoadText. A test should check that each tree id loads exactly the old string, byte for byte.